Some shapefile writers reserve space after the last record and fill it with zero bytes. Today the GIS layer reader refuses such files as if they ended in a truncated record, so valid layers fail to load. A tail of zero bytes after the records should be accepted. Any other trailing bytes that do not form a record should still be refused.

The reader walks records until the real end of the file. It reads each one by its content length and shape type, treats type 0 as a null feature, and ignores the header's length except for picking the colour range. A record that runs past the end of the file is refused. A zero-filled tail therefore probably gets parsed as a record header, or as a string of null records whose lengths make no sense, and the file is rejected. I could let a short leftover pass silently, but that would also accept real garbage. Instead, when the remaining bytes cannot start a valid record, I check whether they are all zero. If they are, I stop there. If they are not, I refuse the file as before.

The edge cases are a zero tail shorter than a record header, a zero tail long enough to look like a header, a tail that is mostly zeros with one nonzero byte, and a file with no records followed only by zeros. I am updating the header comment to match. Tests should cover each of these: zero tails of both lengths load with the same feature count as the file without padding, a nonzero tail is refused, and a record cut short is still refused.